When a second Corvane is started while one is already running, it hands its request over and exits, but it learns nothing back: no exit code, no output, no error text. A command like "corvane --list" therefore shows nothing in the terminal. The second start should receive the running Corvane's answer (status, output text and error text) so it can report it.

Today the first instance accepts a handed request, replies with a bare acknowledgement, and the second start returns Start::Handed with nothing more to show. I am letting the running instance install an answer callback that turns a TInstanceRequest into a TInstanceReply carrying an exit code, an output text and an error text. The reply is encoded after the existing acknowledgement, so an older second start that only looks for the acknowledgement still accepts it. In the other direction, a lone acknowledgement sent by an older Corvane decodes as the empty reply. The second start exposes the decoded reply through reply(). Bounds matter. Oversized lengths and invalid UTF-8 must be rejected. Long text is cut at a character boundary. The status is kept in a byte, so 300 becomes 255. All of that belongs in the message tests.

In this test I want to pin down the full round trip. The first instance answers with 3, the request's arguments joined by spaces, and "why". The second start runs on a thread and must end Handed with exactly that reply. When an answer callback handles a request, it consumes it: the ordinary receive path sees nothing, so m_received stays empty. That keeps queries like --list from also triggering the normal request handling.